The matrix programs (PGM 02 determinant, PGM 03 linear system, PGM 04) get two things wrong. First, a matrix that is singular except for rounding, such as rows 1 2 3 / 4 5 6 / 7 8 9, should give a determinant of exactly 0, and solving or inverting it should end in the error state. A truly nearly singular matrix, such as 1 1 / 1 1.000000001, must still give its small determinant. Second, pressing C again, or giving A a size it refuses and then clearing, should leave the entered matrix and its result as they were, so the user does not have to enter it again.

The determinant table covers exact-integer cases like 1 2 3 / 4 5 6 / 7 8 10 giving -3, but nothing near the edge. My guess is that elimination on 1 2 3 / 4 5 6 / 7 8 9 leaves a pivot that is rounding residue rather than zero. The determinant then shows a tiny nonzero number, and PGM 03 and 04 go on to solve or invert it instead of flashing. A fixed absolute threshold on the pivot would be the obvious fix, but it would also wrongly reject 1 1 / 1 1.000000001, whose determinant really is 1e-9. So I want a test judged relative to the size of the entries being eliminated: a residue only a few units in the last digit of those entries counts as zero, and a genuine small difference does not.

The second problem is probably state. Elimination likely works in place on the registers where the matrix was entered, so a second C runs on the reduced matrix. A likely checks or resets the size after it has already touched the stored entries. I will keep the entered matrix apart from the working copy. A should validate n (0, 7 and 10 are the refused sizes I exercise) before changing anything. That way the error can be cleared with CLR and the earlier matrix stays. The BadInput test in the other file, where a refused model keeps its points, follows the same idea.

The tests pin this down. A 3×3 matrix with C pressed twice must still show 17. A refused A followed by CLR and then C, for PGM 02 and 03, must show the determinant and x for a 2×2 example. After a solve, a refused A and CLR must still let 2 D recall y, and PGM 04 must still recall the (1,2) entry, -b/det. Each result must fall within 1e-11 by NearDisplay, with no error flag. The other test file also checks that PGM 03 and 04 flash on the almost-singular 3×3 matrix.